The developer error screen swallows keyboard input, so it can only be left by closing the window or editing a file. A developer should be able to press a key there, for example to restart the game from scratch without the old kept state.

Today `InputChannel::Deliver` drops every event that is not a window change whenever `toGame` is false. That is right for the game, which must not see input meant for the error screen. But it also means nothing else can learn that a key was pressed. The error view needs that to end with a fresh start, and `ShowDeveloperErrorView` now returns an `ErrorViewEnd` that `DeveloperMode` turns into `freshStart`. So, on the branch that already drops the event, I note the key of a `KeyPressed` event before returning. I keep it out of both the recorder and `game.OnEvent`, because the game never saw it and a replay must not contain it.

The value is reset to -1 at the start of every `Pump`. That way a press counts only in the frame it arrives, and a stale key cannot trigger the screen later. If several keys come in one frame, the last one wins, which is enough for picking an action. Keys that do go to the game never set it. How the error view reads this value, and which key it treats as a fresh start, still needs a look.

A test should pin down four things:
- A key pressed while not routed to the game is recorded.
- That key reaches neither the game nor the recorder.
- The value clears on the next `Pump`.
- A key routed to the game leaves it at -1.